Today the editor tracks pointer gestures with a set of independent integer flags: a general drag lock, a toolbar-press flag, per-window move, thumb and resize flags, and flags for pick, copy and attribute drags. Modes and enums such as editor mode, tool mode, front window and pointer shape are bare numbers. Nothing in the types prevents two gestures from being active at once, and the soak test has to add the flags up to check this. The wanted outcome is a single notion of "the current gesture", with named states for the modes, so impossible combinations cannot be written. Tests such as the command-button tests should describe what they check in those terms.

The command-button code keeps two flags in sync. When a button is pressed, updateCommandButtons sets both dragLock and toolbarPressed to 1. On release it clears both, and it runs the command only if the pointer is still inside that button. Hover highlighting is allowed only when both flags are 0. The tests poke these globals directly: SetUp zeroes editorMode, toolbarPressed and pressedButton in one chained assignment, and the hover test sets dragLock = 1 to fake a window drag. The cause of the trouble is the flag set itself. dragLock has to be the sum of every other flag, and the soak test asserts exactly that through dragFlags, though only while the editor mode is 0. So the invariant lives in a test instead of in the data.

I'm folding the flags into one gesture record. It has a kind field, and for window gestures it probably also records which view is being dragged, since the soak test asks about move, thumb and resize per view. "A press owned by the button" becomes gesture.kind == GESTURE_BUTTON. "Something is held" becomes a question about the one kind. One alternative the code suggests is to keep dragLock and derive it, or to assert the invariant at runtime. That still leaves two sources of truth, so I'm not doing it. Another option is to have tests read gesture.kind directly everywhere. Instead I'm giving them a small probe header with gestureIs and gestureHeld. The window-scoped checks need a view argument, and a helper keeps that in one place.

Some edge cases have to survive the change. A press that starts outside a button and slides onto it must still not claim the button. A press released outside its button must still do nothing. The button's top-left pixel must still count as outside, because the hit test is strict. During any other gesture, hover must still skip both the frame and the balloon, and must not claim the pointer. Setting gesture.kind = GESTURE_MOVE covers the case the old dragLock = 1 stood for.

SetUp should spell out EDITOR_EDITING and TOOL_POINT, set pressedButton on its own, and reset the gesture to GESTURE_NONE. TearDown should also reset to GESTURE_NONE instead of clearing two flags. The assertions then check gestureIs(GESTURE_BUTTON) and gestureHeld() at press, hold and release. The painting and soak tests need the same kind of rewrite, including the attribute-chooser stub, whose signature changes to return the chosen value through a pointer.